The back-order list for a single article ("NACHLIEFERLISTDLG") cannot be opened yet. Staff need to look at one article and see which orders are still waiting on it, with quantity and description for each. The dialog should list every open back-order line for the current article.

Right now the back-order code can only scan the whole order file for confirmation. PrepareBackOrders opens the index and data files and formats each back-order line inline, with a leading pad. No function filters those lines by article number, and no dialog shows them. I plan to pull the file opening into OpenOrders and the line formatting into EntryText. PrepareBackOrders can then keep its padded text, and a new BackOrdersOfArticle can walk the same index. It skips orders that lack kOrderHasBackOrder and keeps only lines that carry kLineBackOrder and match the article. The NachlieferlisteDialog just fills its list from that, using the article number in app.article.

The OrderBook test helper needs an articleNumber field on BookLine so tests can seed numbered lines. The dialog test should check that one back-order line for A-1 yields exactly one entry, ending " 2.000  A-1 ". The test does not keep the order number, so I check the ending of the string rather than an exact match.